The track-editing source file has grown into a catch-all. Next to the real editing work (splits, merges, boundary moves, gapless, default names) it also holds the correction-list track markers, the track menu and status-pane text, and the profile settings and default-timing conversions. Its header pulls all of that, plus detection, into every file that only wants to edit tracks. I want the file and its header to cover editing alone, with each of the other concerns living in its own place. Callers, the behaviour and the strings shown to users must stay exactly as they are.

Right now this file does several unrelated jobs. The start of its anonymous namespace has helpers for track markers in the correction list: insertMarker, locate and findMarker. After those come the public trackMarker, RemoveTrackMarkers and RebuildTrackMarkers. Below the editing operations sits a second block that has nothing to do with editing. BuildTrackMenu and lengthText produce menu text. trackStatusText and UpdateTrackStatus handle the status pane. LoadTrackSettings and SetFadeLinear handle the Gapless and Fade Linear flags. The DefaultTimings load, store and apply functions and the secondsToBytes and bytesToSeconds parsers handle timings. The header has matching sections for markers, the list, "What the views show" and "Settings". It also includes the detection header only because "editing and detection are used together".

I am splitting the code by concern. The marker code moves into its own TrackMarkers unit, which will also take the inline predicates isTrackMarker, markerTrack, isStartMarker and trackAfterMarker. The menu and status code moves into TrackMenu, and the settings and timings code into TrackTimings. The editing header will include those three headers for now. That way any caller that reached them through the editing header still compiles, and I don't have to touch every call site in one go. I could just regroup the code inside one file under clearer headings, but that leaves the real problem in place. A view that wants the menu text would still pull in all of the editing code. Units that can be included separately are the fix.

Some pieces stay in this file. validMarkerEntry keeps its place in the anonymous namespace because the editing operations use it. It calls isTrackMarker, which will now come from the markers header through the editing header. insertMarker and locate have to move out with RebuildTrackMarkers. I need to check whether anything left here, such as MoveBoundary or the merge code, still calls findMarker or insertMarker. If it does, that helper has to become public in the markers unit instead of staying file-local. The same question applies to secondsToBytes and lengthText. They are public now, so other callers may depend on them, and they must stay declared in TrackTimings and TrackMenu. The detection include goes away from the editing header. Any file that relied on getting detection through it has to include it directly. The <vector> include can go as well, once TrackMenuItem is no longer declared here.

Moving code must not change behaviour. The edge cases to carry over unchanged are these. RemoveTrackMarkers returns 0 when the list has fewer than two entries, and sweeps the whole array because the sentinels have width 0. RebuildTrackMarkers only follows keepEntry when it lies in 1..count−2. It clamps each end marker to the end of entry 0, and it calls listRefilled. secondsToBytes accepts a comma as the decimal mark and a leading '+'. It returns 0 for anything that fails to parse or is not positive. It keeps the 1e-6 bias and saturates at INT32_MAX. lengthText and bytesToSeconds guard against a zero sample rate. The menu hides a "???" title when there are several tracks but not when there is only one, and its "All Tracks" item uses id 35000.

The TrackDisplay test and the CueMarkers test leave the editing test file. The display test belongs beside the new menu and timings units, and the cue-marker test goes wherever the cue code now lives. They should keep checking exactly what they check today. That includes the menu ids and texts, for example "Track 1        1:05 Intro". It includes secondsToBytes("2.3", 44100) == 405720, the comma, negative, garbage and 1e12 cases, and the two bytesToSeconds round trips. It also includes storing and applying the profile timings, and the Fade Linear and Gapless flags. Those cases pin the behaviour across the move.

A small related edit adds a defaulted operator== to ScanSettings. It is probably there for tests or callers in the reorganised units that compare settings. I'll confirm what uses it before I finish.